The widget works out "which profile slot is active" by writing `m_working.profileId % PROFILE_COUNT` over and over, in many files. The rule should have one home. That way every page, slot label, name field and save path in the widget uses the same slot, and a future change to the rule can't leave one copy behind.

Today MousecfgWidget works out the active slot inline wherever it needs one. It does this in the constructor when seeding mouseSpeed and the profile name edit, and in retranslate when labelling m_slotButton. It also does it in the status-refresh slots, the profile menu, bind/load/rename, export/reset, the performance, customize and lighting pages, and collectPerformancePage's guard against writing into another slot. The modulo keeps a stray profileId inside the profiles and profileNames arrays. Still, nothing ties these copies together. If one drifts, different pages could end up editing different slots.

I'll route every site through one helper, activeSlot(m_working), and define the rule once. I'm choosing a helper over caching the slot in a member field because profileId changes inside slotRefreshProfile, and a cached value could go stale. The behaviour must stay identical. A test should check that an out-of-range profileId still maps to profileId % PROFILE_COUNT, and that the name edit, slot button text and performance page all name the same slot. Lighting's include path also moves to model/LightingEffects.h.